On wlroots-based Wayland desktops such as Sway, following the program in front doesn't work: the app reports that this Wayland desktop isn't supported yet. Users on these compositors should get foreground tracking like X11 users do. When that can't work, they should at least get it for XWayland programs.

Right now CreateForegroundWatch routes ForegroundDesktop::Wlroots together with KWin and GnomeShell to CreateUnavailableForegroundWatch, with the "not supported on this Wayland desktop yet" reason. I'll give Wlroots its own case that builds a wlroots watch, declared next to CreateX11ForegroundWatch in the header. The watch probably depends on the compositor offering a toplevel-management protocol, and not every wlroots compositor does. So I check IsAvailable(). If it reports false and session.display is non-empty, an X server (XWayland) is present and I fall back to the X11 watch. If there is no display, I return the wlroots watch as-is so its own unavailability reason reaches the user. KWin and GNOME keep the unavailable path.

For tests, the shared helpers (test app, process start/stop, program copies) are moving into a common support header so that a wlroots test can reuse them. The test window now sets its desktop file name so that its Wayland app id matches the copy's name, just as its X11 window class does. A test should check that the watch reports the right program as focus switches under a headless wlroots compositor.